Format() refuses patterns whose fields grow too large. The caps are fixed: one field may be at most 1<<20 wide, and one result may be at most 16 MiB. Those caps suit a text made once. They do not suit a pattern applied to every row of an exported document. Each row can stay under the caps while the whole document still reaches gigabytes. Callers that format per row need to give their own, tighter bounds. The defaults must stay as they are for everyone else. A field that goes over the caller's bounds should be refused the same way as it is today.

Today the limits are two constants in the anonymous namespace. MaxWidth caps every width or precision: a digit run in readNumber stops as soon as its value passes the limit, and a '*' argument is checked against the same limit. MaxResultLength caps the output. It is checked before each field is appended, as out.size() plus the larger of width and text size, and once more at the end. Going over any of them calls invalid(pattern), which throws EConvertError. Nothing lets a caller change these values. Because the row writer is probably moving to streaming its bytes out between rows, the document no longer has to fit in memory. That makes the per-row cap the only thing standing between one pattern and a huge file.

I'll move both values into a small FormatLimits struct, declared in the header next to Format. Its default members keep today's numbers, so the docs for those numbers live in one place. I'll add an overload of Format that takes the limits. The existing two-argument Format forwards FormatLimits{}, so its behaviour and the initializer_list convenience stay the same. I'd rather do this than a global setter, because a setter would leak tighter limits into unrelated callers and would not be re-entrant. The Parser keeps a const reference to the limits. That is fine because the struct lives for the whole Format call. All four checks read from it, so a width, a precision, an indexed field and a '*' width are all counted against the same numbers. The negative '*' handling stays as it is.

Tests should show that tight limits such as {256, 1024} accept a field at exactly 256 but reject 257, whether it comes as an indexed width, as a precision, or as 300 through '*'. They should also show that six 200-wide fields go over the total length cap of 1024. The same patterns should still pass under the defaults. Callers that format per row still need to be changed to pass tighter limits.